Right-clicking a part that is already in a multi-selection wipes the selection down to that one part. Anything the context menu does to "the selection" then acts on one part only. A secondary click on a part that is already highlighted should leave the whole selection alone. A click on an unselected part, or on empty space, should still replace or clear the selection.

Right now `onContext`, when not in measure-tap mode, calls `controller->selectAt(x, y)`. Judging by the comment and the default `add = false`, that makes the tapped object the only selection. Because of this, a context menu opened over a multi-selection never sees the full set. I want a controller-level variant for secondary clicks. It picks first, and if the picked id is nonzero and already in `highlighted_`, it returns that id without touching `primaryId_` or the highlights. Otherwise it behaves like a plain select: it sets the primary id, highlights only the picked part or nothing, and reports failure. I prefer a separate method over adding another flag to `selectAt`, because `selectAt` is probably shared by primary clicks and its `add` flag already has a meaning.

The variant has to keep the same lifetime guards: a `QPointer` check after the pick, and returning `primaryId_` when disposed. In the viewport, the `sameSet` comparison already stops `onSelectionChanged` from firing when the selection is kept. The comment should say so. Tests should pin down four cases: a right-click on a member of a multi-selection keeps every highlight and fires no change callback, a right-click on an unselected part replaces the selection, a right-click on empty space clears it, and the picked id is still returned for the menu.